Today every pattern-formatted result value is turned into its shown number through format_number_value. That call works out again, for each value, what the pattern needs. With large results grids this per-value setup costs real time. The wanted outcome is to prepare a pattern once and then read many values quickly. The read numbers must stay exactly those of the existing conversion. This includes exponent forms at powers of ten, at roundings that carry into a new place, and at subnormals.

Right now format_number_value(value, pattern) takes only the pattern string. So for every value it has to decide again whether the pattern is a plain fixed or exponent form that can be read without building the text, and how many places to round to. A results grid applies the same few patterns row after row, so that work repeats for nothing. I'm adding a small class in this header, holding the pattern, a plain flag, an exponent flag and the places. It decides these once in its constructor, and its call operator does the per-value work. That state depends on the default locale, so the header comment has to say the locale must not change while a reader is in use. I'm also exposing pattern() so the grid model can keep readers in place of bare strings and still format the text from them.

The exponent path also calls log10 for every value. I'm replacing that with an estimate taken from the binary exponent, which can be at most one place short, plus a single correcting rescale. The test has to pin down several things against the reference conversion. Texts and read numbers must match at every power of ten and its neighbours. It must cover the carries such as 9.9995e-5, negatives, zeros, subnormals and the largest doubles. It must run in French and C locales. Finally, the reader must give the same bits as format_number_value.